The plug-in's public interface carries getters, such as the bass-focus frequency and the mono-out flag, that nothing uses except tests. They are being trimmed so the interface keeps only what the program and the LV2 wrapper actually read. The state-chunk round-trip test still calls those getters, so it will stop compiling. It should keep proving that a restored instance really behaves like the one whose state was stored, including mono output. It should judge this from the sound, not from internal fields.

Right now StateChunkRoundTripsAndIgnoresIndexThree serializes instance a and unserializes it into b. It compares all 19 parameter values, then asks b directly whether its bass focus is 250 Hz and whether mono out is on. Further down, the index-three case starts c and d by hand, runs the same two noise blocks (seeds 11 and 12) through each, and compares left with left and right with right. The header is about to lose GetBassFocusHz and IsMonoOutOn, along with the other test-only getters. Its comment will then describe the remaining getters as serving the program's own pictures and reports and the LV2 meter ports.

I don't want to keep a test-only back door. The more honest check is the audible one. If b's derived state, bass focus included, matches a's, then the same input gives the same output. The stored state has mono out on, so b's left and right outputs must be identical. I'll pull the start-both-and-process-noise routine into a local lambda that returns four buffers: x's left and right, then y's. The round-trip check and the index-three check can then share it, and the hand-written block in the second case goes away.

One thing still needs a look: a was presumably never started before this point, so starting it inside the helper should be harmless. The tests should pin down that b's output equals a's exactly, channel by channel, and that b's left equals its right. For the index-three case they should pin down that c and d still match. Parameter equality stays as it is.